Several places that cut text short to a limit each decide on their own how to avoid splitting a surrogate pair. Some look at both halves and some look only at the high one. The chunk planner's rule should be the same one the editors, chat views and board notes use, so a cut character is handled alike everywhere.

Today `unsplitLength` works out the end as `from + length`. It returns `length - 1` only when `length > 1`, the end is before `command.size()`, the unit before the end is a high surrogate and the unit at the end is a low one. The other cutting sites carry their own copies of this rule, which differ slightly. I would rather have one shared helper, `TextCut::pairSafeEnd(text, end)`, that gives back a cut position. That is better than a second local helper here, because the rule exists in one place and every caller gets the same answer.

I keep the `length > 1` guard outside the call, so a one-unit piece is never shrunk to zero and the planner always makes progress. The helper deals in absolute positions, so I pass `from + length` and subtract `from` again. One thing needs checking: the old code only looked when the end was before `command.size()`, so the helper must not read past the text when the end equals the size. A test should pin down a pair split at the piece end, a pair that ends exactly at the boundary, an end at the text's size, and a one-unit piece.